When importing an object's text fails because the record's class path cannot be resolved, the error always reads "Unknown class … (object …)". That is misleading when the class exists but is made by a Blueprint package whose text is still being read. This happens when a package's own file, or a file its load reads first, holds an object of that class, so the references form a loop. Users chase a missing class that isn't missing. The error should say plainly that the class's package is still being read and that the object closes a loop of references.

Today ResolveRecordClass looks up the record's class path through the resolved-class cache. When no class comes back, it reports "Unknown class %s (object %s)" and returns false. It does not tell a class that truly doesn't exist apart from one that can't exist yet. A Blueprint's generated class only appears once its Blueprint has been read. An object of that class inside the same package's text, or inside a package that this load pulls in first, therefore finds nothing, even though the asset is fine.

To tell these cases apart, I need to know which outers are being imported on this thread right now. ImportRecords is the natural place to record that, because every import runs through it with its Outer. Loading one package can read the packages it refers to while inside its own import, so this has to be a stack, not a single value. I'll use a thread_local TArray of outers, outermost first. A small scope object adds the outer on entry and pops it on exit, so early returns and nested imports stay balanced. Thread-local keeps imports on different threads from seeing each other's stacks.

The classification only happens once resolution has already failed, so it must be cheap and must not start loads of its own. I'll skip paths that don't start with "/", since they can't name a package. For the rest I'll derive the package name with FPackageName::ObjectPathToPackageName and use FindPackage, never a load, to see if the package is already in memory. If it is, I check whether it is on the importing stack. One edge case: the stack holds whatever Outer was passed. When ImportRecords is given a package as its outer, the match works. For a nested outer it would not match, and the plain "Unknown class" message stays. That seems acceptable, but the callers still need a look to confirm they pass packages. Outside these failures, import behaviour is unchanged: resolution, abstract-class checks and the return values stay the same.

A test should import a package whose text holds an object of a Blueprint class made by that same package, and check that the loop message names both the class path and the object. A second test should use a truly unknown class path and confirm the old wording is still there. A third should cover a nested load, where package A reads B and B refers to A's class, and expect the loop message.